An exact copy today carries over only column types, NOT NULL and the primary key. Secondary indexes, unique and foreign keys, column defaults, auto-numbering, comments and simple checks are lost. An empty text bound for Oracle can only refuse its row, because Oracle stores it as NULL. There is also no way to see what a copy would run without running it.

Users want three things. They want an opt-in to carry the whole definition, with anything the target cannot hold reported. They want a choice to let empty texts into Oracle arrive as counted NULLs. And they want a `ddl` command that prints a copy's statements in order, reading only the source.

Right now parseCopy reads --to, --types, --all and the positional tables inline. It also falls back to the job file's tables when none are typed. It is the only parser that needs this, so the reading lives in one place. A new `ddl` command has to accept exactly the same table choice, so that the statements it prints are the same ones a copy with the same options would run. If I copied that block into a second parser, the two would drift the first time someone adds an option. So I'm pulling the shared options into tableChoiceOptions and the reading into readTableChoice, filling a TableChoice that both CopyRequest and the ddl request build on. Probably both request structs need to derive from or contain it, and that struct and Parsed::Ddl still need adding elsewhere.

readTableChoice takes the job tables as an optional argument. Copy converts its jobTables into source names and passes them; ddl passes nothing, since it takes no job options. The "name the tables to %1" message gets a verb, so copy still says "to copy" and ddl says "to print". The order of checks stays as before:
- --to is required and checked first;
- --types is next;
- then --all is weighed against named tables;
- finally the job-file fallback applies.

One subtlety: the old code applied the job fallback before the "not both" check, but the fallback could only fire without --all, so moving it after changes nothing.

Two new options, --schema basic|full and --empty-text null|refuse, only mean something with --types exact. I reject either one without it, saying "--%1 goes with --types exact", rather than ignoring it silently. Both are two-valued, so one small loop handles them. In each, the second choice maps to Schema::Whole or EmptyText::Refuse. The defaults (Basic, Null) come from ExactOptions when the option is absent. Null as the default is a behaviour change. An empty text into Oracle used to refuse its row; now it arrives as NULL and is counted. The existing exact-command test that expects a refusal therefore has to pass --empty-text refuse, and I'm extending its copy helper to take extra arguments.

The --empty-text help line speaks of text only. The notes say "empty text or binary value", matching emptyAsNull on ExactColumn. The --all line's description loses "Copy", since ddl prints rather than copies. The copy notes need rewording in three places:
- the NaN-into-MySQL refusal stays as it was;
- the Oracle empty-value behaviour gets its own sentence, including that a NOT NULL column holding one is created nullable;
- --schema full is described, along with the parent-first ordering of --all and the foreign keys added once every table has arrived.

parseDdl reuses parseOptions, helpOption and loginOptions, but not jobOptions or any copy-only options like --overwrite, --fast or --rejects, since nothing is written. Its help explains the statement order: session, each CREATE TABLE, then with --schema full the post-row statements, and foreign keys last. Each statement ends in ';' on its own line, and the target's limitations go to stderr so stdout stays a runnable script. The command table gets a ddl entry after copy, so `tablewright --help` lists it.

Tests should pin down several things. --schema or --empty-text without --types exact is an error, and a misspelled choice gets the nearest-choice suggestion. ddl with neither tables nor --all says "name the tables to print". ddl with both says "not both". Copy still takes its tables from a job file. Into Oracle, an empty text by default arrives as NULL with a count, and with refuse it refuses its row as before.